The list window (the allow and deny lists of applications) has two cosmetic problems. Its vertical scroll bar is styled by hand inside this window, so it can drift from how scroll bars look elsewhere in the skinned interface. The Date and Size columns also open at fixed pixel widths. With a different font or DPI, a full date-and-time or a size value can be clipped, or can leave wasted space. The scroll bar should match the shared skin look, and the Date and Size columns should open just wide enough for their widest values in the current font.

Right now skinStyle() builds one style sheet for frmList. It covers the table, the header, the filter line edit and the vertical scroll bar. Its colours come from mdDesign::kSkinPanel and from shades of ImageButton::frameColour, passed in as %1 to %4. The scroll bar rules are the panel background with a 7px width and a handle in the accent colour. These live only in this file. In the constructor, the header gets hard-coded widths: 140 for Name, 112 for Date, 64 for Size and 100 for Hash.

For the scroll bar, I plan to drop the local rules and append mdDesign::scrollBarStyle(), so every skinned window draws the same bar. I still need to check that this helper exists and that its rules are scoped in a way that fits inside a frmList sheet. Once the scroll bar rules are gone, the plain accent colour is no longer used. The placeholders then shift: the selection colour becomes %2 and the line-edit border becomes %3. The .arg call takes the three remaining values in that order. The scroll bar text has to be concatenated after .arg, not before it. Otherwise any %-sequences in the shared sheet would be open to substitution.

For the columns, Name and Hash keep their fixed widths. Their contents vary, and Path already stretches. Date and Size have a known widest form. I measure "0000.00.00 00:00" and "000.00M" with List->fontMetrics().horizontalAdvance and add about 14px for section padding and the sort indicator. These sample strings should match what ListModel actually formats. If sizes can reach four digits or use another suffix, the sample needs changing. I should check that. The measurement uses the table's own font, which is what renders the cells. The header font could differ, but the header text is short. setMinimumSectionSize(24) still limits how narrow a user can drag a column.

A test should check that the Date and Size sections are at least as wide as a formatted sample value in the view's font. It should also check that the style sheet text no longer contains stray %n placeholders.